When a submitted query differs from the reference, the grader reports the first database on which they disagree. When the prover finds a counterexample, its database is tried before the built databases. That database is often artificial. It has odd values, and it can be missing rows that references require, so a student is shown a strange counterexample even when a built database, whose values look like the teacher's, would also expose the mistake. Built databases should be preferred. The prover's database should be shown only when nothing else catches the error, and it should then keep every constraint.

Right now, grade_query first runs the exercise's databases and their random parts. If nothing has been decided by then, it calls attempt_proof. When the verdict is differs, it goes straight to on_prover_database, records the result with kind database_kind::prover, and only after that falls back to search_built. The prover's database therefore wins whenever it exists. In prover_database, that database gets only apply_order and a first_broken check. If a foreign key or similar constraint is broken, the database is thrown away instead of fixed, and the student may get no counterexample from it at all.

I'll keep attempt_proof where it is, because its verdict still decides "proved" versus "tested" when everything agrees. I'll move the on_prover_database fallback so it runs after search_built, under the condition that nothing has been decided, the proof exists, and its verdict is differs. I considered repairing constraints inside on_prover_database. It's cleaner to reuse the repair that built databases already go through, build_context::repair, so prover_database constructs a build_context. That context needs the queries and a seed, so prover_database gains a vector of queries (the reference's and the submission's) and a uint64 seed. on_prover_database passes pe.ex->reference_query, the query, and o.seed. The header comment and the top-of-file comment about ordering also need updating.

One edge case: search_built runs whether or not a proof was attempted, so the ordering for exercises without a prover stays the same. If repair fails, prover_database still returns nothing and the query stays undecided there. Tests should pin down a few things. When both a built database and the prover show a difference, the kind reported is not prover. When only the prover differs, kind is prover and the shown database satisfies all constraints, including rows that had to be added by repair. The same seed should give the same repaired database.